A macro's pause blocks the main window for its whole length, and during that time the user cannot stop the run. Pressing Esc during a pause should cancel the macro the way a cancelled dialog does. Other input during the pause should be ignored rather than queued.

Today b_pause reads its argument, caps it at 86400 seconds, and sleeps in slices of at most 20 ms until the end time. Nothing is checked between slices, so Esc and a program stop request both have to wait out the whole pause. The pause runs inside one step, so the window's event loop never runs in the meantime. I want the loop to ask the Reporter, once per slice, whether cancel was requested. That call has to travel down to the view. In this header the view sink gets a virtual cancel_requested that defaults to false, the controller gets on_cancel_requested to forward it, and the window reporter overrides it. The view then pumps events through a filter that notes Esc and drops the rest of the user's input.

I also check host().stop_requested() between slices. On a stop, I mark the step as not done and call m.wait(). To make that work, the end time has to survive in a scratch argument, and it is computed only on the first entry (counter 2). Dropping the idle timer's ticks matters, because they would re-enter the step that is still running. The tests should show three things: Esc ends a long pause with the user-cancel error, a stop request leaves the pause resumable, and other keys during the pause do nothing.